Taking a window's handle has a side effect today: it calls winId(), which makes a native window. For a dialog that has not been shown yet, this means a native window exists only because the handle was asked for. Marking such a window topmost before it is shown should record the stacking hint for the native window it will later be shown in. Once the window is shown, it should still be found by its handle, keep its visibility, and take the position and size it is given. The test should check all of this.

At present windowHandle returns window.winId() cast to a handle, and SetWindowPos looks the widget up with QWidget::find on that id. Any caller that only wants a handle therefore forces a native window to be created. On xcb it is worse: changing WindowStaysOnTopHint replaces the native window, so the id the caller holds can go stale. Today's test hides this by comparing windowHandle(window) against winId() after the change. I am making the handle the widget's own address instead. SetWindowPos then finds it by comparing that address against QApplication::topLevelWidgets() and never dereferences it, so a made-up handle such as 0 matches nothing and the call returns false.

Next, SetWindowPos needs a branch for a window that does not have WA_WState_Created set. There, overrideWindowFlags sets or clears the topmost hint directly, so no window is recreated and nothing has to be put back. The existing path, which restores visibility and geometry and calls NativeWindow::replace, stays for windows that already exist, and its comment should now talk about winId() rather than "the handle". Some other places may still assume a handle is a winId, for example code that passes handles on or looks windows up with QWidget::find; those need a check.

The test should pin this down in order. First, setting the hint on an unshown window succeeds and leaves WA_WState_Created false. Then, after show(), windowHandle()->flags() carries the hint and the geometry is unchanged. Then clearing it with a move to 5,6 and a resize to 70×80 works through a freshly taken handle. After that, QWidget::find(winId()) still returns the window, the window is still visible, and pos and size are the ones asked for. Finally, a zero handle is still rejected.